The switch in DeviceFaults::arm spends three lines on every fault kind, just to assign one counter and break. That makes a short table of mappings from fault to counter hard to scan. The behaviour must stay exactly the same. Only the layout should become one line per fault kind.

Right now DeviceFaults::arm switches on the DeviceFault kind. For flip, setcrtc, getconnector, createDumb and createDumbNth it stores count in the matching member. For master it sets masterHeldElsewhere_ to whether count is nonzero. Each case is split across a label line, an assignment line and a break line. The structure is uniform, so the vertical spread hides the thing a reader wants, which is which enum value feeds which member. I want each case on a single line. That way the whole mapping reads like a table, and a new fault kind is one added line. I could turn this into a lookup table of member pointers, but the master case converts to bool and the others don't, so that adds machinery for no gain.

This is purely a formatting change. Every assignment, including the count != 0 conversion for master, and every break stays the same. Nothing else needs to change, although if the project runs a formatter, its config probably needs a look so it allows short case labels on one line. Existing tests that arm each fault should keep passing unchanged. No new test is needed.